When one thread calls ZelTTS_Close or ZelTTS_Open on a handle while another thread is still inside a call on that handle, the engine can be freed under that call. PrivZelTTS_LogAttach deletes the old log while the instance's threads may still be writing to it. A callback that calls ZelTTS_Open or ZelTTS_Close on its own handle would wait for its own thread to end. These should be safe. Close and Open should wait for calls already under way. A log swap should be allowed while the instance speaks. A callback's Open or Close on its own handle should be refused cleanly with an error.

Today per-handle calls reach the engine through OpenedEngine, except PrivZelTTS_LogAttach, which loads handle->lpEngine directly. It loads the raw pointer from handle->lpEngine and checks IsInit, and nothing keeps that engine alive for the rest of the call. DropEngine exchanges the pointer with null and deletes the engine at once. So a ZelTTS_Close or ZelTTS_Open that races with a settings call or PrivZelTTS_LogAttach frees an engine that call is still using. The log has the same flaw: handle->lpLog is a bare pointer. PrivZelTTS_LogAttach deletes the old log right after calling engine->SetLog, with no sign that the engine's threads have stopped writing to it. ZelTTS_Close also deletes the log outright.

The header rules have said that Close, Open and LogAttach must run alone. I would rather make a call already under way safe than rely on that rule. I need a hold on the engine that lasts for the whole call, and Open and Close must wait for it before freeing. That hold lives with the engine's threads, in a new header I will include here. OnEngine and PrivZelTtsGetTranscript build a CEngineHold from the handle and read the engine from it, then check IsInit as before. Taking and putting the engine move to that code too: DropEngine probably waits there for the holds to go, and PutEngine installs a new one. A second Open that loses the race still has its engine stopped outside the library lock.

For the log, a shared_ptr fits better than a second hold. The engine gets a shared_ptr through SetLog, so a replaced log lives as long as anyone still writes to it. The handle's own copy sits under a new m_lock on the container, read through HandleLog. ZelTTS_Create sets it under that lock and no longer needs its catch-path delete. Close no longer deletes it by hand. LogAttach swaps the pointer under m_lock, then passes the new log to the engine it holds. Creating the new log before the swap still matters, since the master may be the old log. The container now needs a constructor taking the library in place of aggregate initialisation.

The own-callback case cannot be fixed by waiting, because the stop would wait for the very thread it runs on. So I refuse it before DropEngine. IsOwnCallback asks CInstanceThread::CurrentEventEngine whether this thread is an event thread, and compares that engine's GetContainer with the handle. It logs an error through that engine's log, and Open or Close then returns E_ZELTTS_FAILED. Open runs this check after its argument check. Callbacks of other handles are not caught here; the header still forbids handles opening or closing each other's.

The header comment must change with this. It should say that Close and Open wait for every call that began before them. A Speak or Write caught before its request was queued answers E_ZELTTS_INVALIDARG with no START or END. No call may begin once Close has begun. LogAttach may come during speech, and the replaced log is kept until the instance ends. The engine-threads code needs a look to confirm the hold really blocks the free, and that a hold taken during the stop sees a null or uninitialised engine.

Tests should run several things. One closes a handle while another thread loops on settings calls, under a memory checker. One calls PrivZelTTS_LogAttach repeatedly during speech. One calls ZelTTS_Open and ZelTTS_Close from the handle's own callback and expects E_ZELTTS_FAILED with the instance still alive. One runs two concurrent Opens and checks that exactly one engine remains. One checks that a Speak racing with Close returns E_ZELTTS_INVALIDARG without START or END.